The exported C entry point that emits frame-info registration holds its whole implementation inline. Its siblings in the backend have the same habit: the ending of a call and of a constant aggregate also keep their full logic inside the `extern "C"` functions. That makes the logic hard to reuse from C++ inside the backend, and it mixes the C interface with the real work. The entry point should become a thin shim over internal code, while the IR it produces stays exactly as it is today. Frontends calling `zelto_RegisterFrameInfo` should see no difference.

Today `zelto_RegisterFrameInfo` does everything itself. It gets or creates three globals through `nonLocalGlobalOrCreate`. The first is the external pointer `zelto_register_frame_info_Ptr`, which the host may set. The second is an internal zero-length i32 array `__EH_FRAME_BEGIN__` placed in the `.eh_frame` section. The third is an internal, zero-initialised eight-pointer buffer `zelto_register_frame_info_buf`. It then emits a load of the host pointer and compares it against null. If the pointer is non-null, it makes an indirect void call with the frame start and the buffer as arguments. Both paths then join at a `post_register` label. None of this logic is wrong. The problem is only where it lives.

The same shape appears elsewhere in the backend. `zelto_EndCall` builds the call, sets the tail-call kind, adds noalias and range attributes, and frees the builder, all in one exported body. `zelto_EndConstantAggregate` does the same for vectors, arrays and structs. I want one convention across these files. The anonymous namespace holds a plain C++ helper that does the work, and the `extern "C"` function only adapts arguments and handles ownership, such as deleting the builder. For frame registration, the helper takes the module and body builder and contains the current body unchanged. The exported function just forwards to it.

I considered turning the helper into a method on `BodyBuilder`, or changing it to take references the way the call and aggregate helpers do. I am keeping pointer parameters here for one reason. The body is written against other C entry points, such as `zelto_CreateLabel`, `zelto_Load`, `zelto_GotoIfElse`, `zelto_BeginIndirectCall` and `zelto_EndCall`, and all of them take a `BodyBuilder *`. Converting to references would mean dereferencing and re-taking addresses at every step, with no gain. Rewriting the body in terms of raw IRBuilder calls would risk changing the emitted IR, which is exactly what this work must avoid.

The helper will sit in the anonymous namespace, above the point where `zelto_CreateLabel` and the other entry points are defined in this file. So I still need to check that they are declared earlier, probably through a header. If they are not, the helper won't compile where I put it. I am moving the body verbatim, including the label strings, so the IR is byte-for-byte what it was; any cleanup of those names can be reviewed separately. The edge cases that matter are unchanged. `nonLocalGlobalOrCreate` reuses an existing global if the entry point runs more than once per module, and a null host pointer skips the call entirely.

The change should reach no further than this file, plus the parallel edits to the call-emission and constant-aggregate files. No exported signature changes, so callers on the C side need nothing. I should check that the anonymous namespace already wraps `nonLocalGlobalOrCreate` here, so the new helper gets internal linkage too and does not add a symbol to the library.

Tests should pin the IR, not the structure. For a module where registration is emitted once, I want to assert four things. The three globals exist with their current linkage, types, initialisers and the `.eh_frame` section. The load is compared against null, and the indirect call takes two pointer arguments. Both branches reach the join block. Emitting twice in one module must not create duplicate globals. Existing tests for `zelto_EndCall` and `zelto_EndConstantAggregate` should keep passing untouched, including the fatal paths for an empty vector and for struct members that do not fit.